The churn-ratio benchmark only measures the pool against malloc in a process that never starts a second thread. The pool is moving to a lock that is taken only once a second thread exists, the same way the C library's own locks work, so the current numbers say nothing about the locked paths of either one. We need a threaded variant of the same pool-over-malloc comparison. It should come alongside the existing single-threaded one so that both costs can be tracked against the 1.3 goal.

BM_ChurnRatio runs the pool and malloc on the same churn in alternating blocks and reports pool_over_malloc along with per-pair timings. It always runs single-threaded, and in that state the pool's new guard skips its lock, because it checks __is_single_threaded, and glibc skips its atomics. To measure the multithreaded cost, the process has to have started a thread. Once it has, it never goes back to being single-threaded, so the threaded case has to run after every benchmark that expects one thread. Since it is registered last, it should run last, but I should still check that no filter or ordering option in how we run benchmarks changes that.

I am moving the body into a plain function, churnRatio. BM_ChurnRatio becomes a thin wrapper around it, and BM_ChurnRatioThreaded calls the same function after a function-local static has started and joined one empty std::thread. The static makes sure that happens only once, across both Args, 16 and 64. I am doing it this way rather than copying the loop or adding a flag argument, because that keeps the two measurements identical apart from the threading state. The consistency check still runs after the churn. Spawning a thread that keeps running would add noise, and a joined thread is enough to flip the state. I need to include <thread>.